Deleting a folder permanently is one opaque call today. The caller hears nothing while it runs and learns only that it failed, not which entry stopped it. Large trees need a progress display counted the way a listing counts them (files with sizes, folders), and a useful error needs to name the exact entry that could not be removed. Existing callers should keep working unchanged.

Right now the platform's deleteFolder takes only a path and returns a bool. The POSIX removeTreeAt walks descriptors opened with O_NOFOLLOW and returns the first errno. The Windows deleteTree recurses and calls failWithLastError. Neither tells anyone which entry failed or what it has removed so far. I'll keep the one-argument deleteFolder as a non-virtual convenience that forwards to a new virtual overload. That overload takes a per-entry callback and an optional out-path for the failed entry, so current callers and test doubles that forward only need `using` plus one override.

The tricky part is making counts match what a listing reports. A link to a folder has to be reported as a folder and a link to a file with its target's size, and the target must be stat'ed before the link is unlinked. A link that leads nowhere should report its own size. On POSIX the failed path is built up relative to the folder with '/' as recursion unwinds. It is cleared when the top folder itself refuses, so the caller gets `path` in that case. On Windows the find data already carries the listing's attributes and size. Tests should wrap the callback in the test platform to slow the deletion down and watch progress. They should also lock a subfolder, using permissions for a user or the immutable flag for root, and check that the failed entry is reported.